Each form test builds its own list of the form's visible texts, using a different ad-hoc loop each time. The loops cover different widget kinds, sometimes leave out object names, and follow per-type ordering instead of the form's layout. The result is that assertions are inconsistent, miss controls, and are repetitive. The tests should describe every form's visible texts in one uniform way.

In the customers form test I currently collect the window title, then every QPushButton as "name: caption", then every QLabel's bare text, and compare that against a literal vector. The tributos tests have their own static helper that walks Frame1's check boxes and all push buttons, and they check the group title, a label and a line edit in separate assertions. The ZUV-copy test has yet another loop that covers group boxes, buttons, line edits and labels and filters out the shared "Segurança" group. These loops disagree about which widget types count and whether labels carry their object names. Because each loop walks one type after another, the order of entries comes from widget type rather than from the form. I want one shared qt::textos helper that every test calls. It should emit "objectName: text" for labels, line edits, group boxes and buttons, mark checked boxes with " [x]", and follow the form's own child order.

Under that helper the customers expectation changes. Labels now carry their names, lblImporta and lblPlanilha. The cmdHistorico entry drops out, and the SAT tributos test drops it too, so the helper probably leaves out that shared button, much as the old ZUV loop left out the Segurança group. That exclusion rule needs a check. The tributos fixture loses its private helper, and its separate title, label and path checks fold into the single vector. The test should pin the exact order and contents, so that a control that is added, renamed or re-captioned breaks it.